The poker server and client both speak a protocol of numeric hand-status codes, such as 101 for a new hand, 200 for hole cards, 300 for showdown and 500 for hand over. They also share game-type bit flags like 0x2000 for Sit & Go, 0x4000 for instant deal and 0x10000 for freeroll. Today these numbers are written out separately in many places: a private enum in the hand engine, bare literals in the snapshot, history text, table and scene code, and local constants in the player controller. Give them a single shared definition, so both sides agree on the codes and a change cannot drift in one copy only.

The hand engine keeps its own HandStatus enum inside the file: StatusNewHand 101, StatusHoleCards 200, StatusFlop 210, StatusTurn 220, StatusRiver 230, StatusShowdown 300, StatusRake 400, StatusHandOver 500. It passes these to status() as the hand moves from start through dealing, rake, showdown and the close. Other code repeats the same numbers with nothing tying them together. The snapshot maps board size to 230/220/210/200. The history text switches on 200/300/500. The table sends 500 when it opens a tournament. The game scene compares against 300 and 400. The controllers test 100, 101 and 500. The type flags show the same pattern: the table config, the freeroll board, the history text and the player controller each write 0x2000, 0x4000, 0x8000 or 0x10000 by hand.

I'll put these into one shared header, which I call protocol.h, under a VeskGames::Protocol namespace. It will hold HandWaiting, HandNew, HandHoleCards, HandFlop, HandTurn, HandRiver, HandShowdown, HandRake and HandOver, plus SitAndGo, InstantDeal, ServiceFee and Freeroll. The engine's private enum goes away, and the engine brings the shared names in with a using-directive. I could instead keep the engine's enum and have the other files include handengine.h. But the client side has no reason to depend on the server engine, so a small shared header that both halves include fits better. It also covers 100 (waiting), a status the engine never sends but the player controller checks for.

Every value has to stay numerically identical, because the codes go over the wire and clients built earlier may still compare raw integers. So HandNew must be 101, HandOver 500, HandRake 400, and so on, and Freeroll must stay 0x10000. The names have to convert to int so they work in the switch, in QVariant map values and in bitwise ANDs with an int type. An unscoped enum or constexpr ints both do that. The player controller's anonymous namespace becomes empty once its local constants are gone.

A test should check the header's values against the old literals: hand statuses 100, 101, 200, 210, 220, 230, 300, 400, 500, and flags 0x2000, 0x4000, 0x8000, 0x10000. An engine run through a full hand should still emit the same status sequence as before.